The AES-NI and VAES engines for the 256-bit-block Rijndael each carry their own copy of the same scaffolding. Each has a round-key struct and code to copy the encryption and decryption schedules into it, a destructor that wipes those keys, a loop that runs full batches and then hands off the leftover blocks, and an engine class with a hard-coded name. Keeping these copies in step is error-prone, and the key wiping in particular should live in one place. The engines should share that machinery, with the factory's caller supplying the engine name. Results must not change.

Today this VAES file defines a Keys struct of kRounds + 1 rows of 16 words, with each round's eight words repeated once per block of a 512-bit register. A spread function fills it from the AES schedules. VaesEngine holds enc_ and dec_, zeroes them with explicit_bzero in its destructor, and reports "vaes-avx512" as its name. cryptBlocks runs crypt<kRegisters> over full steps of 2 * kRegisters blocks and passes the remainder to cryptTail, which dispatches by recursion on R. The AES-NI file has the same structure with one copy per row and groups of kGroup.

The only real difference between the two key layouts is how many times each round key is repeated: twice here, once for AES-NI. So a single key type parameterised by that count can serve both. The per-block kernel is the only thing specific to each instruction set. If I reduce each file to "crypt up to one batch", a shared engine template can take the copy count, the batch size and the two kernels as template arguments. It can then own the schedule copying, the wiping, the batch loop and the name. Passing the kernels as template arguments rather than through virtual hooks keeps the call direct.

For the kernels to be usable as non-type template arguments they need addresses. So cryptTail stops being always_inline, becomes a real VAES-targeted function, and is renamed cryptUpTo, since it is now the entry point rather than a tail. It already handles blocks == 2R with the unmasked crypt and 2R − 1 with the partial one, so calling it with R = kRegisters covers any count up to a full batch. The shared loop probably feeds it whole batches and then the remainder. In AES-NI the entry shifts from kGroup − 1 to kGroup for the same reason. Zero blocks falls through every level to R = 0 and does nothing. An odd remainder ends in a masked store of only the first block's four qwords. I need to check that the shared loop never passes more than one batch at a time.

While I am here, round and lastRound differ only in which instruction they use. I will fold them into one round<Forward, Last>. For VAES I will move the byte permute into it too, so both loops read the same and the GCC 12 masking workaround sits in one spot. The AES-NI file gets the matching merge. The table-driven rounds elsewhere are being merged along the same lines.

makeVaesEngine now takes a name, and its declaration and callers must pass one; "vaes-avx512" was the old hard-coded value. The explicit_bzero include goes away here, so wiping must be handled by the shared key type or engine; I need to confirm it actually is. The spread logic, copying the eight schedule words into each block slot, has to be reproduced in the shared code for copies greater than one, with 64-byte alignment kept because crypt uses aligned loads on keys.words.

Tests should check that both directions match the portable implementation for every block count from 0 through several batches, so each R in the dispatch and the partial-register path get exercised. Encrypting and then decrypting must return the input. The engine must report the name it was built with. The same checks should run for AES-NI.